Live sources can only play at the live edge or wherever the user last moved back to. Users want to set a fixed number of seconds behind live to play at. Go Live and the delay setting should return to that lag, so a broadcast can be watched steadily delayed.

Today, when the seek that Go Live starts lands, handleEvent always calls follower_.goLive(), so the follower treats the landing point as live and catches up from there. With a delay, Go Live instead seeks to cacheEnd_ minus the delay. If the cache does not reach that far back, the rest of the delay still has to be gathered by holding the picture. Resetting to live at landing would throw that gap away. So on landing I only call goLive() when follower_.delay() is 0. A nonzero delay is left to the follower, which is following and gathering already.

Gathering means pausing mpv at the first frame. Other code, probably followLive, has to know what pause state was last requested, so setFlag records pauseSent_ whenever the "pause" property is set. That is why it compares the name rather than adding a separate setter. A test should check that a Go Live with a delay lands and keeps its lag instead of snapping to live.